SVG export of a drawing with many thousand cells produces very large files and is slow to write, because every shape ends up repeated in the output with its own drawing state. Exported SVGs should stay compact and quick to write, and still match the on-screen picture at 96 dpi.

Today writeSvg drives a QSvgGenerator through a QPainter. It sets the size, a viewBox of the same size and kDotsPerInch as the resolution, then calls shapes.paint and returns painter.end(). The generator writes each painter call as its own element and repeats the pen and brush state every time, so a grid of many solid lines grows into huge output. Batching same-stroke lines into one drawLines call in paint helps the PDF and raster paths. It does not give me control over the SVG markup, though.

Instead I will have ShapeList produce the SVG text itself through a new svg(width, height) method. writeSvg then only writes that string to the device. It must count as success only when the byte count written equals the string length, because a short write has to fail. The QSvgGenerator include goes. The new writer has to handle several details: escape text, drop control bytes, and measure fonts at 96 dpi so text lines up with the exact picture. A test should check that the output is well-formed SVG with the right width, height and viewBox, that a run of same-stroke lines comes out as a single path, and that escaping is correct.